The reference energy helper finds the extremes of the reference-slice samples with a hand-written loop seeded at 65535.0 and 0.0. Those seeds quietly assume a sample range. The extremes should come straight from the data, in the same plainer style as the other test helpers.

Today plainEnergies copies each sample of the reference slice into g. It then scans g, starting gMin at 65535.0 and gMax at 0.0. If every value is the same, the early return fires. The seeds give the true extremes when samples lie between 0 and 65535. Samples all on one side outside that range would leave a bound stuck at its seed. It is clearer to take the extremes from the vector itself with std::min_element and std::max_element. That also matches the std::any_of rewrite in a neighbouring helper.

The edge case is an empty frame. With n equal to zero, the old loop leaves the seeds unequal and carries on. Dereferencing min_element on an empty g is undefined. So I still need to check that f.n() is never zero wherever this is called. The file uses std::min and std::max, so it probably already includes <algorithm>, but I should confirm that. A test should cover a frame whose samples are all equal, which must still return the empty energies.